The hand-written baseline window for the start-up benchmark declares its own struct layouts for the painted items and widgets, then textually includes a generated table fragment that only compiles inside that translation unit. Nothing else can reuse the table or its types, and the fragment silently depends on whatever structs happen to sit above it. The table and its types should be usable from a proper header in a namespace, with this probe's drawing and output unchanged.

Right now the baseline declares Twips, Painted and Windowed in its anonymous namespace and then pulls in hand_drawn_window.inc in the middle of that namespace. The include only works because of where it sits, so the table's contents are tied to struct definitions in this one file. If another probe, a test or a generator check wants to read the same table, it has to copy those structs exactly or break. Moving the types and the kPainted and kWindowed arrays into a self-contained header under tarvex::startup makes the table a real interface. That header needs to define the types itself, with the same fields and defaults, because the designated or positional initializers in the table depend on field order.

In this file I would include the new header with the other project includes, drop the local structs and the .inc include, and bring the five names into the anonymous namespace with using-declarations. That way paintEvent and the widget set-up keep their unqualified names and their bodies stay the same. The top comment has to name the new header. Whatever generates or lists the old .inc file, such as the build target or a generator script, probably needs a look so that it emits or refers to the header instead. The check that matters is that the probe still builds, paints the same window and prints "first-frame" once.